The test import/export plug-in always reports its own folder as parameter 1, so every test has to keep its foreign files beside the plug-in binary. Tests need to point the plug-in at another folder, for example a per-test scratch directory, while the own-folder default stays.

Right now GetParameter logs the call, takes ownPath(), cuts it at the last '/' and copies that folder into the caller's buffer. Nothing a test does can change that answer, so every test has to keep its foreign files in one place, beside the plug-in. The plug-in already reads its name, tools and so on from compile definitions, and it writes its log to a file beside it named like it with ".log". A per-run override fits better as another such sibling file than as a compile definition. So I will read the first line of a file named like the plug-in with ".folder". If that line is there, it replaces the default folder.

std::getline on an ifstream that failed to open leaves the string as it was, so keeping the computed own folder as the starting value gives the fallback with no explicit check. A file that is empty, though, leaves it empty. A trailing carriage return would be kept, though, so test files should be written with plain newlines. The header comment needs to describe the new rule. Tests should check both paths. With no ".folder" file, parameter 1 is still the plug-in's own folder. With one present, it is exactly the first line of that file. The code that writes this file from the test side still needs a look.